When the device answers a list, download or upload request straight away with a session result, for example to turn the request down, the file transfer page does not treat that as the answer. The device's reason is lost, and after the response time a "Network timeout!" replaces it, although the device did reply. The page should show the device's reason and log it once. No time-out should follow. The progress bar should stay at zero and the controls should be usable again. Users then see why the device refused instead of a misleading network error.

In the engine, on_sessionResp treats a session result as an outcome only when it fits the transfer that runs and its kind. Any other result is only logged. So a result that arrives while a list, download or upload request still waits for its first answer is logged and then ignored unless it fits the running transfer and its kind. The response timer keeps running and reports "Network timeout!" later. The fix belongs in the engine: a result that arrives while a request awaits its first answer is that answer, whatever its code. The engine also has to recognise the result that closes a finished download, which comes after the download is saved, so that it does not answer the next request. Those cases have their own engine-level tests. In this form test I want the same behaviour pinned down at the page level, because the user only sees the status label, the log, the progress bar and the controls.

Today silentDeviceTimesOut starts each kind of request inline. A list is one click. A download first answers the save dialog with the proposed name and then checks that the controls are disabled. An upload picks the firmware file, confirms, and checks both the "Uploading File..." status and the disabled controls. The new test needs exactly the same start, so I move it into a helper, startRequest, that takes the request kind, the firmware path and the DialogAnswerer. QVERIFY and QCOMPARE only work inside functions that return void, so the helper returns a bool instead, and callers wrap it in QVERIFY. The list case has nothing to check and returns true. After that, silentDeviceTimesOut keeps its own assertions unchanged and reads more shortly.

The new test, deviceResultAnswersTheRequest, sets up what every request kind needs. It writes a firmware file into a temporary folder, lists the files and selects kOlderName. It shortens the response timeout to 200 ms so that a wrongly armed timer would surely fire during the wait. Then it makes the fake device answer the chosen request with a 0xE9 session frame that carries the code. The list request is 0xE0, and download and upload use kDownloadRequest and kUploadRequest.

The codes matter. List and upload use FakeFileStore::TransferError. Download uses 0, an undefined code. A success code on a download is reported by the engine as a failed download rather than as itself, so 0 keeps the expected text simple. In every case the expected text is fileTransferStatusText for the code, which the engine tests show matches FileTransfer::resultText.

The assertions check that the status reaches the reason. After a 600 ms wait, well past the 200 ms timeout, the status still shows the reason, so no time-out overwrote it. The log holds exactly that one line, which rules out both a duplicate report and a later timeout entry. Finally, the progress bar is back at 0 and the controls are enabled again. The last two matter most for download and upload, because the helper has already checked that they disabled the controls.

Some things still need a look. I need to make sure the fake device's setAnswer really sends the frame as the first reply to that request and not to a later one. I also need to check that the helper's upload check still holds once the engine answers faster, because the result must not arrive before the click returns.